Inspectors in other source files have no way to record a single stored-versus-computed checksum the same way the shared inspection code does. The one helper that does this is private to one file, so each inspector would need its own copy. Separately, unpacking a settings block hands the whole scratch flash image back to the caller, although callers only need to know whether it worked. Both helpers should be shared and easy to use.

Right now `AddCheck` sits inside the anonymous namespace. It appends a `{group, name, offset, stored, computed, stored == computed}` row to `report.checksums`, and only code in this file can call it. Inspectors elsewhere need the same one-line check. So I'll move the definition out of the namespace, placing it just after it, and declare it in the header next to the other "helpers for inspectors", with a short comment that it is good when stored equals computed. The body stays exactly as it is. `AddEntryChecks` sits inside the namespace but before the moved definition, so it probably needs the header declaration in scope to keep compiling. I'll confirm the header is included before the namespace.

`AddUnpackedSettings` returns `std::optional<std::vector<uint8_t>>`, which moves out a `kFlashImageSize` image on success. The callers I know of probably only test whether it has a value. A plain `bool` says that directly and keeps the scratch image local. The failure path still pushes `prefix + "packed block does not unpack"` and returns false. The success path still runs `AddSettingsChecks` over the first `kDefaultsSettingsSize` bytes, then returns true. I'll update the header comment to match.

Every caller that used `has_value()` or dereferenced the result needs a look. If none is left that needs `<optional>`, the include may go too. Tests should pin down three things:
- `AddCheck` appends one row whose ok flag follows equality.
- A block that fails to unpack yields false plus exactly that prefixed problem.
- A good block yields true plus the settings checks.